The design model's fatal errors are built as ready-made Japanese sentences at each throw site, with case numbers, node names and pipe descriptions spliced in by string concatenation. Examples are a data file that already fixes diameters, a design-pressure case that does not exist or is not a number, a pipe with no usable standard diameter, no pipes to optimise, an unknown exempt node, and an effective head that cannot be found. Callers cannot tell these failures apart except by matching text, and the wording cannot be changed or localised in one place. Each failure should carry a stable identity and its values, like the rest of the project's errors.

Right now every failure in design_model's constructor and in evaluate builds its message at the throw site. Case numbers from the design-pressure block and nc go through std::to_string, pipe_text(p) describes the pipe, and the exempt node's name is glued into fixed Japanese prose. A single string ends up in die_error. The checks themselves are plain: diam_fixed is non-zero, a case falls outside 1..nc, a value is not finite, p.rows is empty after sorting, pipes_ is empty, an exempt name is missing from label_row, and a head is non-finite during evaluation.

The same move is happening elsewhere. The network derivation, the EPANET import and the optional-block reader now throw die_error with a cause_id and a brace list of string values. So the design errors should follow suit: one cause_id each, with the variable parts passed as values in a fixed order. The wording then lives wherever the cause table is defined, which I still need to check. That table needs entries for design_diameters_given, design_case_missing, design_case_not_number, design_no_diameter, design_no_pipes, design_exempt_missing and design_head_unknown. Their templates should reproduce the old sentences, with placeholders in the order I pass values.

I considered keeping the string constructor for these seven and converting later. I decided against it because mixed styles defeat the purpose: a caller matching on cause would still miss design failures. I also won't fold the out-of-range check and the not-a-number check into one cause, even though both concern a case number. They mean different things, and the first carries nc while the second does not.

The values need care. design_case_missing passes the bad case number first and then nc, so the template must use them in that order to keep the "1〜nc" range readable. design_no_diameter passes the whole pipe_text(p) as one value, which keeps that formatting in this file. design_exempt_missing passes the raw node name. The three causes with no value must not have placeholders in their templates. None of these errors are tied to a line in the file, so die_error::at_line does not apply here. It is meant for the block reader. The conditions around the throws stay exactly as they are; only the way the error is built changes.

Tests should check that each failure carries the right cause_id and values, rather than matching text. A data file with a non-zero diameter condition should give design_diameters_given. Design pressure for case nc+1 should give design_case_missing with values {"nc+1", "nc"}, and a non-finite value should give design_case_not_number. An unknown exempt node should give design_exempt_missing carrying that name. It is also worth checking that the rendered messages still read as before, so users see no regression in wording.